Scripts and nightly jobs cannot export anything through vestra-admin. The lists and reports can only be written to CSV or .xlsx from the windows, so automated exports are not possible. I want an `export` command that takes a booking store and a list or report (`--list`, `--report`, `--from`, `--to`, `--format csv|xlsx`, `--out`). Its files should match what the windows write, cell for cell, in the locale's CSV. The usage text has also become a single crowded line. Each command should print its own usage, and `--help` should explain every command.

Today every usage error in vestra-admin prints one combined line, "usage: vestra-admin create|check|rehash ADDRESS | upgrade ADDRESS [--backup DIR] | copy FROM TO | publish ADDRESS FOLDER". An unknown command gets "unknown command drop; " followed by that same line. An export command has its own options: a list or report name, a period, a format, an output path and probably a keyword. Adding those to the line would make it unreadable. So I am splitting it up. A command with missing or unknown arguments prints only its own usage, for example "usage: vestra-admin check ADDRESS" or "usage: vestra-admin upgrade ADDRESS [--backup DIR]". An unknown command points to "see vestra-admin --help". A bad value gets a direct message, such as "--format is csv or xlsx". All of these still exit with 2 and leave the files alone, and the existing digest check in BadInputIsRefusedInOneLine already covers that.

The main reason for the export command is that unattended jobs need the same sheets people get from the windows. The window side is being reworked to export cell by cell. ListControl's rowTexts now keeps a title containing a separator in one cell, and report definitions gain exportColumns with captions and cell kinds. I want the command-line export to go through that same path rather than run its own query and formatting. A separate route would drift from the windows over time: column order, captions such as the report's "Ressource", and the handling of awkward titles.

Several cases need care. A title with a semicolon and quotes has to survive as one field when a standard CSV reader reads it. A title that starts with "=" must come out as text, with a leading apostrophe, so a spreadsheet does not evaluate it. A booking from 23:00 to 00:30 must export its times as given. Dates and times in the CSV should be ISO ("2026-12-09", "08:30"), not the on-screen "08.30" style. The delimiter still follows the locale, which means a semicolon under a Danish locale. In the .xlsx, dates and times should be real cell values rather than strings, and an empty phone field stays empty.

The test runs the built program under LANG and LC_ALL set to da_DK.UTF-8. It sets up a group, a location, a resource and two bookings, using DayNumber for the dates, which is why the test needs the dates header. It closes the database before starting the child process. It then checks that the only output line is "wrote 2 rows to" followed by the path. Python's csv module reads the file with delimiter ';' and a BOM-tolerant encoding, and the test compares the header and both rows exactly.

For the report, openpyxl reads the overview sheet. The test expects the header row and a first data row whose date and time cells come back as datetime and time values. The phone cell reads back as None. It also checks the row count.

The help side needs checks too. `--help` should exit 0 with nothing on stderr, and it should list each of create, check, upgrade, copy, publish, rehash and export on a line starting with two spaces. `export --help` should begin with "usage: vestra-admin export ADDRESS" and mention "--keyword TEXT". Finally, an unknown option like "--backdoor" on upgrade should be refused with upgrade's own usage rather than ignored.